When the VBScript engine is missing, the shell refuses to start at all. Users should be able to open the shell anyway and only hear about the missing engine when a profile actually needs it. Every profile that cannot be built should report the problem, while the engine is probed only once.

Today `Start()` runs the script engine check up front. When the check fails, it shows IDS_VBSCRIPT_ENGINE_MISSING and returns false, and the help pane doc is never created. That blocks the whole shell even for sessions that may never build a profile. I want an optional way to start that skips the check, for example `Start(true)`, plus a `ScriptEngineReady()` query that profile creation can call. The immediate check stays the default, so the existing assertions keep holding.

The deferred path needs a few guarantees. The check runs lazily on the first `ScriptEngineReady()` call, and its result is cached so the engine is probed once. Each call that finds the engine missing shows the message again, because each profile deserves its own explanation. The test should pin down all of this: with `Start(true)`, start succeeds, the check count stays at zero, and nothing is shown. Two later queries should both return false, with one check and two messages. The profile-building code probably needs a look so that it consults `ScriptEngineReady()`.